When a fatal error is reported, the error box runs a message loop on the thread that failed. Today that loop can still queue and dispatch the program's events and callbacks, even though the thread's state may be broken and the process ends once the report is read. While the report is up, no event should be queued and no callback should run. This includes events that normally bypass suppression.

Right now queue_event refuses an event only when there is no queue, or when the queue is suppressed and the caller did not pass kQueueAlways. When the exception filter fills the record and calls run_routine, the routine's box pumps messages on the crashed GUI thread. Bound events can then be queued and callbacks dispatched into state that may be corrupt. Raising the suppression count would not be enough, because kQueueAlways deliberately gets past it. So I want a separate process-wide flag. The filter sets it before run_routine and never clears it, since the process is terminated afterwards. queue_event checks it next to the existing conditions and takes the same refusal path: free the data and return false.

The flag is an atomic bool with a setter in the internal header, so tests can reset it. The reader sits in the public fatal_error header. The test should bind EV_GADGET and turn the flag on. It should check that both a normal queue_event and a kQueueAlways one return false and that no callback ran. It should also check that the tag data was freed and that the queue is empty afterwards.